When a FAT directory is damaged so that it holds the same name twice, for example a file's entry copied into the next free slot with only the letter case differing, the raw reader should still give that name a single entry in the file list. A path added twice is already one entry. The raw listing should match what the mounted view lists for the same image, with no duplicate rows.

The raw FAT reader walks each directory's entries and adds every one it finds to CZVFileArray. A path added again through AddPath resolves to the entry that already exists. A second directory slot carrying the same short name is a different case to cover. If the case flags differ, one copy reads as "top.bin" and the other as "TOP.BIN", so the name may have to match case-insensitively, as Windows compares names, before it becomes one entry. I still need to check how the reader and the array handle this, and whether a name seen twice in the same directory really collapses into one entry. The dedup belongs in the array's name lookup, not in a special check in the FAT walk, so every reader gets the same rule.

The test builds the big-directory image and finds TOP.BIN's short entry in the root cluster. It copies that entry into the first free slot, which must be inside the cluster, and clears byte 12 so the copy has no lower-case flags. It then reads the image from memory. Two things must hold. The listing order must be as long as the set of listed paths, which rules out duplicate rows. The listed paths must equal MdirPaths of the image, so the result matches what the mounted view shows.